The processor description, the text that names the machine's CPU from its numeric type, has no test. Its wording for each known type, and its fallback for a type it does not know, can change without anything noticing. It needs a test that pins that text down.

The file already tests the processor speed count and file measurement. Nothing in it checks processorDescription, which maps an integer processor type to a fixed string. I want one table-driven test, in the same style as the other case tables in the project. It lists each type with the exact text expected: 386 gives "CPU INTEL 386", 486 gives "CPU INTEL 486", 586 gives "CPU INTEL PENTIUM", 4000 gives "CPU MIPS R4000" and 21064 gives "CPU ALPHA 21064". I could write one EXPECT_EQ per type, but a pair array looped with structured bindings is shorter and matches nearby tests.

The edge case that matters is an unrecognised value. I pick 8664 as a plausible modern type that the function should not know, and expect "CPU UNKNOWN". Comparing a returned value against a const char* with EXPECT_EQ depends on the return type. If it returns a std::string this compares contents, but if it returns a raw pointer it compares addresses, so I still need to check that signature. No production code needs to change.